When an AVI video has dropped frames, stored as empty chunks of the video stream, the animation made from it can end up with too few frames, and it runs shorter than the video. This is most visible when those empty chunks come at the end. The animation should have one frame for every chunk the file's index lists, empty ones included. Files without an index should still convert as they do now.

Right now `held_` counts every packet of the video stream that `av_read_frame` returns, empty ones included, and saturates at `UINT32_MAX`. Only packets with data go to `Decode`. The count caps how many frames are made. The trouble is that the demuxer probably does not hand back zero-size chunks reliably, so dropped frames that appear only in the index never reach that counter. Trailing dropped frames then produce nothing. The stream header already carries `IndexedChunks`, the number of chunks the index lists. That is the authoritative count, so `ReadStreamInfo` should seed `held_` from it, or from zero when there is no index.

While reading, I still need the count of packets read so far for files without an index, and as a guard in case the index undercounts. I'll keep that in a separate `packets_` that counts only packets with data, and raise `held_` whenever `packets_` overtakes it. That way it never falls below the index. This rule also keeps a demuxer that does deliver empty packets from counting them twice against the index. The comment on `held_` needs updating to match.

Tests should cover three cases. An indexed AVI with empty chunks in the middle and at the end should yield one frame per indexed chunk. An AVI without an index should still give one frame per packet with data. An index listing fewer chunks than the stream holds should not cut frames off.